At startup the program builds all nine windows before the table appears, including side windows the player may never open, such as the about box, download window, game start dialog, help, phrases, spy list and score sheet. This slows the first sight of the table. The side windows should be made after the table is drawn, or earlier when something first needs one, and everything that reads game start options must keep working.

SettingsLink holds a plain Tgamestart& and reads rounds and newcomers through it. It is built inside Program with the gamestart member, which today is made in the constructor's initializer list. I am changing Program so that gamestart and the other side windows are made lazily, each wrapped in a Later that builds on first access. A reference taken at construction would then point at something that may not exist yet. Keeping a pointer and updating it later would be fragile. Instead I hand SettingsLink a std::function that returns Tgamestart&, and it calls that each time. Program passes a lambda that dereferences gamestart, so the first settings read forces the dialog into being. That is the "earlier when something needs one" case.

The accessors for rounds, setRounds, newcomers and setNewcomers must call gamestart_() and no longer touch the member directly. Settings load once the host confirms the table, which can happen before makeSideWindows reaches the dialog, so that early path matters. Tests should show that the settings round-trip still works whether or not the dialog is already built. Existing tests must switch to the Later access syntax, for example program.gamestart->.